The `info` command prints the device name, class, version and UDID exactly as the device reports them. A name with control characters, escape sequences, direction overrides or bytes that are not UTF-8 can drive or garble the terminal. The `--json` form can also fail outright on bytes that are not UTF-8. Both outputs should survive any text the device sends, in line with how names from backups are now printed elsewhere in the CLI.

Today `RunInfo` passes `name`, `deviceClass`, `version` and `udid` straight to `printf`. A device can report any bytes in these fields, so escape sequences or C1 controls reach the terminal unchanged. In the JSON branch, `.dump(2)` uses nlohmann's default strict error handler, which throws on strings that are not valid UTF-8. A device name like that would probably abort the command instead of printing it. The list, manifest, scan and recover outputs and `Fail` are moving to the shared escaping helper in `cli/terminal_text.h`, so `info` should use it too rather than get its own filter. The old tab-to-blank replacement in the list code shows why a local filter is a poor fit: it covers only tabs and line breaks.

For text output I wrap each of the four strings in `TerminalText`. The "yes"/"no" for encrypted backups is a constant, so it stays as it is. For JSON I leave escaping to the JSON encoder and call `dump(2, ' ', false, error_handler_t::replace)`. Indentation stays the same, non-ASCII stays unescaped, and bad bytes become replacement characters instead of throwing. While adding the include, I move `model/records.h` into its sorted place. A test should give a device name with ESC, a BEL, a C1 byte and a stray 0xFF, then check that text output holds no raw control bytes and that JSON output succeeds.